When several PLY files are read together, either merged or as a tile with its neighbours, each file picks its own colour layout from its own values. A file whose colours go beyond 16 bits stores them as attributes, while another file in the same run keeps them in the RGB channels. The result is points from one run stored in different layouts. Files read together should agree on one layout: attributes for all of them if any file needs that, each of a type wide enough for every file's values. Separately, an ascii value outside its property's integer type (for example a uchar of 256) should be refused rather than read.

Today the reader settles where colours go one file at a time. If a colour property is of a type wider than 16 bits, it is checked either during the populate pass or in a pass of its own. If a value does not fit, `colour_beyond` ends the vertices and the layout is rebuilt with `colours_kept` set. That choice is made per file. The merged reader and the buffered reader open their files one after another, so two files in the same run can disagree. One puts red, green and blue into attributes and the other into the point's RGB fields, and the combined output has no consistent meaning for colour.

Correcting this after the fact by reopening earlier files does not work, because the merged header and the earlier points would already be committed. Always sending wide types to attributes is simpler but throws away RGB for files whose values fit. So the decision has to come before any file is opened. `decide_colours` surveys every name through `survey_colours`. That step reads the header, takes the per-channel types from `colour_properties`, and scans values only where `colours_may_exceed` says one could exceed 16 bits. `shared_colours_of` then combines the results. Attributes win if any file needs them. Each channel gets the narrowest attribute type that covers every file's range, and unsigned and signed 32 bits together fall back to 64-bit floats. `set_colours` copies the result into `shared_colours`, which every later open uses, and `colours_kept` then also means "decided by the group".

Surveying goes through the same header checks as opening, so `check_vertex` and `lay_out` get a `quiet` flag. That keeps warnings about repeated or renamed properties from being printed twice. The warning that colours are kept as attributes should still appear once per file, and it should appear at survey time with the first offending value. So I'm splitting it into `say_colours_kept` and `beyond_text`.

There are several edge cases. A file may lack a channel, which is `NO_CHANNEL` and does not constrain that channel. A file that cannot be surveyed, such as a stream, leaves `decided` empty, so each file decides alone and opening it reports the problem. A file that cannot hold its colours as attributes next to its other extra bytes is an error, and the survey returns false. `channels_laid_out` records which channels the header has already placed, so a shared layout with a channel this file lacks does not get laid out incorrectly.

The ascii refusal is related. Until now a colour in an ascii uchar or ushort property beyond 16 bits was treated as an error, as was a wider colour beyond 16 bits in a stream that cannot be read twice. A general `beyond_type`, backed by a per-type range check, now refuses any ascii integer outside its property's type. The survey needs this so it can trust a property's declared type as the bound on its values. `colour_beyond` is then left only for types wider than 16 bits. The plumbing still needs to be added: a colours pointer in the PLY reader args, `ply_colours` on the read opener, `set_ply_colours` and a `decide_ply_colours` step in the merged reader before its header pass, and a matching step in the buffered reader that hands one decision to both its openers. I still need to check how the opener forwards the pointer into the PLY reader.

Tests should cover the following. First, merge a uchar-coloured file with a uint file that holds 70000: both should end up with u32 colour attributes, and the warning should appear once. Second, merge a uint file and an int file: the result should be f64. Third, merge a file missing blue with one that has it. Fourth, read a tile plus neighbours with mixed files and check the layout is consistent. Finally, an ascii uchar 256 should be refused with an error.